In the customer find dialog, an empty search lists every value of the chosen column. Customers whose column holds an empty string, as a newly created customer's columns do, still show up as blank entries even though they have no value there. Such empty values should be treated like missing ones and left out of the list.

FindCustomers builds its query with only `%1 IS NOT NULL` on the chosen column. A customer whose LASTNAME is '' passes that filter, and because every string starts with the empty text, an empty search lists it as a blank row. The header comment promises "every customer whose column holds a value", and an empty string is not really a value for the user. The simplest fix is to add `AND %1 <> ''` to the same WHERE clause. Filtering the results in C++ after folding would also work, but the database can drop these rows more cheaply. The header comment should also say that an empty text counts as no value.

In the test fixture I am adding a customer with LASTNAME '' and FIRSTNAME 'empty surname'. The empty-text LASTNAME count must stay at 14, which shows the new row is excluded just like the NULL one. I also need to update the comment there to say "customers" in the plural.